Three places that save a numbered file into the work folder each build their own message to the user: the CSV overview export, the child report PDF and the worksheet PDF. The wording is copied three times and can drift apart. These messages should come from one place, with the same wording and the same success and failure handling everywhere.

Right now exportTable switches on csv.result. NotCreated gives a warning that no new CSV file could be made in the work folder. NotWritten gives a warning with the native path and csv.error. Written gives an information message with the path. makeChildReport and WorksheetMaker::make repeat the same three cases almost word for word. The only differences are the subject ("Der Bericht", "Das Arbeitsblatt", "Die Übersicht") and the extension. The copies exist because NewFile holds the result but cannot describe it.

I'll give NewFile two members. The first is written(). The second is report(subject, extension), which returns the message ending in CR. It lives next to writeNew, so it needs CR, probably from textmarks.h. Each caller keeps its own part: exportTable picks Information or Warning from written(), and the PDF callers set allWell from it. I won't move the dialog itself into NewFile, because the PDF callers go on to add printer text to the prompt.

A test should check all three results for a given subject and extension. For NotCreated the text names only the extension. For NotWritten it includes the native path and the error. Written must return true only for Result::Written.